When the automatic standby copy fails, the operator is told once, and every later failure stays silent. If copies keep failing, the only other record of the draw falls further behind while nobody notices. Repeated failures need to be hard to miss. Half-written copies left over in the target folder should also be cleaned up before a new copy is written.

At present StandbyCopy tracks only whether it is failing, as a bool. In finished(), a landed copy clears that flag and emits recovered if the flag was set. A failure flips the flag and emits failed only on the transition, so the second and every later failure in a row produce no signal at all. I'll replace the bool with a count of failures in a row. The first failure still emits failed, and each later one emits a new keepsFailing signal, which DatabaseActions can turn into something louder. Any landed copy resets the count and still emits recovered when the count was above zero. setFolder resets the count too, so that a fresh folder starts clean.

Before CopyDatabaseFile runs in the worker, I'll call Database::removeLeftoverCopies on the target's folder. That way debris from an interrupted copy doesn't pile up, and the call only happens once the folder checks have passed. The header needs the new signal and the int member. A test should show that the first failure emits failed, the second emits keepsFailing, and a copy that lands afterwards emits recovered.